The render benchmark only times rendering inside its own process, using the Google Benchmark harness, or measures peak memory for a single render. It cannot time whole runs of the real program on the same benchmark documents, because those documents exist only in memory. I want a way to get each benchmark document as an .orv file in a chosen directory, so whole-process timings can use identical inputs.

Today `main` scans its arguments for `--peak-memory=`, which hands off to `measurePeakMemory`. Otherwise it runs the benchmark harness over `benchmarkDocuments()`. Those documents are built in code, with names and parameter blocks, and never reach disk. That is why a whole-process measurement has nothing to load. The simplest fix is a second early-exit option in the same loop, `--write-documents=DIR`. It reuses the existing document list, so the written files cannot drift from what the in-process benchmarks render. For each document I store `document.block` into an `Archive::forStoring()` through `storeParameters`, then write `archive.bytes()` to DIR/NAME.orv using `writeFileAtomically`. That is probably the same path the program uses when saving, so the files should load back the way real saves do. The atomic write also keeps a half-written file out of a later timing run.

The document list is also gaining a "dragon-40" variant next to "dragon", so names are distinct. Names feed straight into file names, so they must stay path-safe. I don't create the directory, and I don't check write failures beyond whatever `writeFileAtomically` reports; that still needs a look. A test should load each written file back and compare it with the in-memory block.